The shipped German table has an entry for "Partial Match", the capital-M spelling used as the entry dialog's title, so that title comes out in German. Only the exact key "Partial match" should be translated. The dialog title should stay English like the "Language" menu caption, keeping the shipped table's coverage consistent.

The GlobalTableTranslates test in LangShipped switches to German and expects both "Partial match" and "Partial Match" to become "Teilweise Übereinstimmung". That works because the table has a second entry for the dialog title's spelling, not because lookup ignores case: "partial match" in all lower case still comes back unchanged. I am dropping that extra entry from the German table data, which lives in another file that I still need to find and edit. The "Partial match" entry stays. Making lookup case-insensitive would change the behaviour of every key, and nothing asks for that.

In the test, "Partial Match" should now return itself, the same way "Language" does. That single check also proves that lookup is case-sensitive and exact, so the lower-case check adds nothing and I remove it. The comment should now say that the dialog title and the menu caption both stay English. The rest of the test does not change: "This computer...", "Download Now" and the delimited filter string keep their current expectations.